Two of the fake peers in our test file, the lying peer and the scripted seeder, each set up their own listening socket on the loopback interface. Each binds to a free port, starts listening and reads back the port it got, and the code is copied line for line between the two constructors. Any fix or tweak to that setup has to be made twice, and the two copies can drift apart. I want this setup written once and shared by both peers, so a new fake peer can use it as well. Test behaviour should stay exactly the same.

Right now the constructors of LyingPeer and ScriptedSeeder contain the same nine lines. Each one creates an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. Then it binds, listens with a backlog of 4, and calls getsockname to learn the port the kernel chose. It stores the socket in listener_ and the port, converted with ntohs, in port_. After that, each constructor starts its thread running Run(). The only reason for the change is the duplication. Neither copy is wrong relative to the other.

I'll pull this into a free helper that sits next to the other file-local helpers like Get32 and Deflate. It returns the listening descriptor and writes the port through a pointer. Returning the socket and passing the port through a pointer fits the existing assignments, listener_ = ... and port_ set, without adding a pair or a struct. It also leaves the member layout alone.

I considered making a small base class that both peers inherit from. It would own the listener and the port. But both classes also own their thread and destructor logic, and that differs. A base class would change their structure more than the duplication calls for. A plain function is the smallest step.

The helper keeps today's behaviour exactly. The return values of socket, bind, listen and getsockname are still not checked, just as in the inline code. Adding error handling would be a separate change. The helper must run before the thread is started, and it does, because each constructor still calls it first. port_ has to be the right type for a std::uint16_t pointer. That probably holds, since it currently takes the result of ntohs, but I'll confirm the member declaration. No new test is needed. The existing tests that drive both peers already cover the helper, because they connect to the reported port.